The ID3v2 tag source and several files around it do not match the project's formatting style. Some lines run past the column limit, some wrap early, the include blocks are out of order, one namespace opens with a stray double blank line, and trailing comments are misaligned. This makes diffs noisy: any later edit near these lines picks up unrelated whitespace churn, and reviewers have to separate style from substance. I want these files brought into line with the formatter's output so future changes stay small. Behaviour must not change at all.

In the ID3v2 source, the version 2.3/2.4 frame ID table kFrameIDs is wrapped by hand into two short rows of eight. Its version 2.2 sibling kFrameIDsV22 is already laid out the formatter's way. In TextAfterDescription, the line that builds the body view overruns the limit, while the emptyDescription assignment breaks after the && where the formatter would break after the equals sign. The pointer list in TID3v2::Reset also wraps earlier than it needs to. None of this affects what the code computes; it only means that running the formatter over the file rewrites these lines, which is the churn I want gone.

The cleanest fix is to run the project's formatter over the affected files and keep its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats on save. That means accepting the formatter's choices even where the hand layout read nicely. For example, kFrameIDs ends up packed six to a row aligned after the opening brace, not in groups that follow the slot order. I leave the sixteen entries and their order alone, because slot indexes depend on that order. I also drop the extra blank line after the anonymous namespace opens.

Other files need the same treatment, or the style stays inconsistent across the tags code. In the writer, the include list has locked_song.h ahead of integer_text.h, and the long Failure and PWrite calls in WriteInPlace need wrapping. In the peer test, system headers such as sys/wait.h and the local includes need sorting, and the PeerCases initialisers need splitting. In the saving tests, long loop bodies and string builders need breaking onto new lines. Moving includes can in principle change what compiles, so I still need to check that each header stands on its own after reordering. The sys/wait.h move only reorders it among system headers.

No new test is needed, because nothing should change in behaviour. The existing tests are the check. They cover in-place saves, byte-for-byte kept frames, version 2.4 to 2.3 conversion and the peer round trips, and they should build and pass as before. It would also help to run the formatter in check mode over these files afterwards to confirm it reports nothing left to fix.